The feed simulator now also stands in for polled and other services: EQSC, Talvo, NowQuake, PancakesAPI and a custom feed. Because of that, tests that start it only to reach P2PQuake, Wolfx, Kovra and the WeJet backends end up with extra hosts configured and get dialled by sources they never meant to exercise. These tests should run only the services they use, so their results stay focused and predictable.

Today `simulator_port_arguments` only pins ports: a `--port name=N` pair for p2pquake, wolfx, kovra, whews_primary and whews_backup. It does not limit which services the simulator runs. The service registry is gaining eqsc, talvo, nowquake, openquake and custom, and the endpoints check now expects talvo and eqsc to be configured. So this helper would probably start those too, write them into the endpoints file, and the app would treat their hosts as configured. I could set each new service's port to something inert, but that still leaves them configured. Passing `--services` with exactly the five names keeps everything else out of the endpoints file. The first-start tests use the same approach with only p2pquake and wolfx.

The list has to match the `--port` names exactly. Otherwise a port would target a service that isn't running, and I still need to check how the simulator handles that. Since the added arguments make the braced list long, I'll put one element per line so it stays readable. A test should check that talvo and eqsc stay unconfigured when started this way, and that the five named services are still reachable on their pinned ports.